The result window shows only the final answers for a calculation: the result table, the force diagrams and the support reactions. Nothing shows how the moment distribution reached those numbers. Engineers who check or teach the method need to see the working step by step on screen. The batch tool and the PDF report should offer the same working.

ResultWindow builds a tab widget with three tabs: 结果表, 内力图 and 支座反力. showCalculation stores the calculation, fills the tables and diagrams, then handles the envelope. It holds no record of the distribution itself. The analysis side can now record the working: recordDistribution gives the data and workingTable lays it out as headers and rows. The report and the batch tool both build on these, so the window should reuse them and not format the working itself. I put that display in a separate WorkingPanel widget, the same way DiagramPanel is a separate widget. The window then only needs to create the panel and add a fourth tab named 分配过程. In showCalculation it calls m_working->showWorking(*m_calculation) right after fillTables, so the panel refreshes together with the other tabs.

The header needs a forward declaration and an m_working member that starts as nullptr. recordDistribution can throw; the report code catches the exception. The panel should probably handle that case too, or one bad beam could break the whole window. A test should check that the new tab exists and that it fills in after showCalculation.